VoiceTray has no way to schedule a recording ahead of time. Users want to plan recordings that start on their own, and they want those plans to survive a restart of the app so that a planned recording is neither lost nor silently missed.

Settings is the one place where persisted preferences live. Each key is a constexpr name next to a typed getter and setter over m_store, for example RecQuality, PreRoll and IgnoreGlobalHotKeys. The new RecordingPlans object keeps its plans as JSON, so the simplest fit is one more key, "RecordingPlans", with a QByteArray getter and setter. I keep the plan format out of Settings. It stores the bytes as a UTF-8 string and hands them back unchanged. That lets RecordingPlans own its serialisation and keeps the settings file readable text, not a binary blob.

VoiceTrayApp connects RecordingPlans::changed to the setter and loads the saved plans in a singleShot after the window starts. An unset key probably comes back as an empty array, which load has to treat as "no plans". A test should check that the bytes round-trip through Settings, and that a missing key gives empty data.